The instrument session registers and clears the comm library's error and busy UI hooks from the GUI thread. Every other comm call goes through the session's worker thread. This can race with calls already in flight on the worker. Hook registration and teardown should happen on the same thread as the other library calls, so hook state stays consistent.

The constructor moves m_worker to m_thread and starts that thread. It then calls QX50ComSetUiHooks directly on the calling thread, and only afterwards uses Call to run QX50CommIsOpen on the worker. The destructor likewise clears the hooks on the caller's thread before quitting the thread. The comm library is otherwise driven only from the worker, so touching its hook globals from another thread probably breaks its threading assumptions. During teardown, a callback could fire from the worker while the hooks are being cleared.

My fix in the constructor is to fold the hook registration into the same Call lambda that checks QX50CommIsOpen, capturing this. That keeps it to one worker round-trip, with registration ordered before the open check. In the destructor I clear the hooks with a blocking queued invokeMethod on m_worker. This has to run before m_thread.quit(), because a blocking call into a stopped thread would deadlock. I still need to check that ErrorHook and BusyHook marshal to the GUI themselves, since they will now be called from the worker context.